The host link today carries only the two channel records and the presence state. Notification routing, the host's answers, the notification flags, and the host's map-file and contour-line progress messages are not tied to its lifetime. They should start fresh with the link when the plugin starts and disappear when it unloads. Any use outside that window should be caught as an error rather than left to fail silently.

Right now HostLink holds main_, mapFile_ and presence_. StartHostLink builds it around a plugin name, StopHostLink hands it back, and CurrentHostLink returns a pointer that is null outside the plugin's lifetime. Callers that need the link must null-check it each time. Notification routes, host answers and flags probably sit elsewhere, so they outlive an unload and carry stale state into the next start. I want HostLink to own NotificationRoutes, HostAnswers and NotificationFlags as members, pulling in notification_routes.h for those types. The constructor should also register the map-file and contour-line progress messages through RegisterWindowMessageW, keeping 0 if a registration fails, and expose them through accessors.

For callers that must have a link, I'll add RequireHostLink, which asserts instead of returning null. Short free helpers Routes(), Answers() and Flags() go through it. Every existing user of the old state still needs checking and redirecting. A test should pin down three things. Each StartHostLink gives fresh routes, answers and flags. Both progress messages are nonzero after start-up. RequireHostLink asserts before start-up and after StopHostLink.